Opening or closing the microphone on the UI thread while the decode worker reopens the playback device can leave SDL's audio init, open, close and quit paths running on two threads at once. All audio device open and close calls in one process should be serialized so both keep working.

At the moment, AudioCapture::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the capture device with no synchronization. Close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem, also unguarded. The playback side, waveOutOpen and waveOutClose, does the same. When a stream's format changes, the decode worker reopens the player, and the UI thread can be opening or closing the microphone at that moment. SDL's subsystem refcounting and device open/close then run concurrently, which they are probably not built for.

I'll add one process-wide mutex, reached through AudioDeviceLock() in a small shared source. Both files will lock it around init, open, close and quit. A per-object lock would not help, because the conflict is between two unrelated objects. In Open, I take the lock only after the cheap argument checks. In waveOutClose, I release it before Report fires WOM_CLOSE, so the callback never runs while holding it. The test will loop the player's FollowFormat on a worker thread while the main thread opens and closes a disk-backed microphone. It should check that every open succeeds and that the player ends up open.